The both-peers comparison test fails some cases that are listed as accepted design differences but have no check behind them. These are this system's own grid size, its workbook tree paths, OFFSET's argument order, and lookups that treat numbers as equal to 15 significant digits. Such cases should be kept only when our answer can be shown to follow from the listed reason. A bare listing should not be enough, and the cases should not simply fail.

In the test EveryCaseAgreesWithBothPeersOrIsKeptByDesignOrOpen, a case is kept through a chain of specific checks, such as whole-number rounding and ISO date texts. A case listed in the accepted cases under "grid size", "tree paths", "argument order" or "lookups to fifteen digits" has nothing in that chain that keeps it. The listing alone is not meant to decide, so each reason needs a model that works out our answer from the case. The models live in the Models() table, which is keyed by reason: "grid size" and "lookups to fifteen digits" are being added, and "tree paths" and "argument order" are already there.

I add a small helper, OwnProperty. It returns false at once for any reason outside those four. Otherwise it builds the ModelCase with ReadModelCase and runs the reason's model. It asserts with EXPECT_EQ that the model's message is empty, naming the formula and the reason. This way a listed case whose model disagrees is reported, not quietly kept or left to be counted as open. The check runs only when kept is still empty and the case is listed, and it comes after the rounding check and before the date-text check. The PeerModels table should pin each model with a case it accepts, such as ROWS(A:A), COUNTBLANK of another sheet's whole column, the HLOOKUP of 1-0.9, and an OFFSET call, together with the peer's answer of the same kind, which the model must refuse.